The game's object and resource kinds are registered inline in the engine startup's scene setup. That covers emitter and particle kinds, form kinds, flow kinds, the building and construction pages, and the material and worker pages. The content test that walks every scene's buttons repeats only part of that list: flow kinds and building pages. When a kind is missing there, the test skips that part of a scene and its buttons without any error. We want one place that registers every game kind, which both startup and tests use, so a test sees the same kinds the game does.

Today `cEngineStartup::StartScene` sets up the quests and `cTaskScript`, then registers kinds one by one. `RegisterEmitterKinds` and `RegisterParticleKinds` come from the particle systems, `RegisterFormKinds` covers things like "api_button", and `RegisterFlowKinds` takes the scene manager's kind registry. After those come `cBuildingPage::RegisterKinds`, and `cMaterialPage` and `cWorkerPage` are registered directly through `cObjectKindRegistry::CreatorOf`. The button-sound content test copies only `RegisterFlowKinds` and `cBuildingPage::RegisterKinds`. Its scenes therefore load without emitters, particles, api buttons, or the material and worker pages. The cause is that the list of game kinds exists only as a sequence of statements in one function body, so any second caller has to copy it and drifts out of step.

I'm pulling the whole sequence into a free function, `RegisterGameKinds`, declared in a new `game/flow/GameKinds.h`. It sits in the game layer because it reaches into buildings, level pages, forms and particles, which the engine startup already includes anyway. `StartScene` calls it at the same point it used to register inline: after `cTaskScript::GetInstance()` and before `SetLoadTexturesAtOnce(false)`, so the ordering relative to scene loading stays the same. One alternative would be to make the test call every registration function itself. That just moves the drift problem. Another would be to give `cObjectKindRegistry` self-registration, which is a bigger change than this problem needs. The function takes no arguments. It fetches the registry from `cSceneManager::GetInstance()` inside, the same way the current code does.

With that in place, the startup file no longer needs the includes for `cGameApiButton`, `cGameEmitter`, `cGamePSystem`, `cObjectKindRegistry`, `cBuildingPage`, `FlowKinds`, `cMaterialPage` and `cWorkerPage`. They move to the new source file. In the test, the two calls and their includes become a single call to `RegisterGameKinds`, with a comment explaining why the full set matters. One thing to check is whether registering twice is harmless. The test kit's `StartIn` may already register some of these, and the new function now also registers emitter, particle and form kinds there, which the test didn't before. If `Register` rejects or asserts on duplicates, that needs handling.

For tests, the button-sound test should now reach buttons that hang under kinds it used to skip. It may surface scenes whose buttons lack a click sound, and those would be real content findings. It would also help to have a check that after `RegisterGameKinds` the registry resolves each kind name listed in the startup comments, such as "emitter", "psystem", "api_button", "building_page", "construction_page", "material_page" and "worker_page". That pins the set down so it can't quietly shrink.